Several source files each define their own file-local helpers with the same names, such as a plain orange colour constant and a small JSON-null helper. When these files end up compiled together in one translation unit, as in a combined or unity-style build, the names probably clash and the build fails. Those files should build together cleanly, and every screen should keep exactly the colours and request values it uses today.

In the search view controller, an anonymous-namespace `kOrange` (255, 127, 0) colours both the search bar background and the clear-history button. The product cell defines its own `kOrange` with the same value for the discount price label. The products list controller defines its own `jsonNull()`, and so does the search controller. Anonymous namespaces keep names apart across separate translation units, but not when the sources are merged into one. So these identical names probably collide there, as redefinitions or as ambiguous calls.

I will not move these helpers into a shared header. Each file keeps its own constant, and I give each one a name tied to its use: a search orange here and a row price orange in the product cell. That keeps each file's intent clear without adding a new dependency. `kTabOrange` is already distinct and is really (255, 128, 0), so I leave it alone rather than merge it. For `jsonNull`, the search controller keeps its copy. The products list drops its copy and writes `QVariant::fromValue(nullptr)` directly at its two uses, for moduleId and developerId, so those request fields are still null when their keys are missing. Other files may hold more duplicate names that still need a look. A check should confirm that the combined build compiles and that the bar, button and price colours still render unchanged.